A request is read in two places: the connection reads it off the socket, and `read_request` reads it from bytes already in hand. They share some bounds and the chunk accounting, but the reading itself is written twice and can drift apart. For example, the connection's buffer holds only as many untaken bytes as the head limit allows, while `read_request` sees all its bytes at once. So a chunk line that fills that buffer is refused on the connection but read fine in the tests. I want both paths to read a request the same way, so tests of `read_request` describe what a real connection does.

Today `read_request` builds a `request_parser<string_body>`. It feeds it through a small `feed` loop until the head is done and checks Host and framing. It refuses an announced length over the body limit, then feeds the rest with a chunk-header callback that runs `ChunkAccount`. The header exports `parser_head_limit`, `announces_too_large_body` and `ChunkAccount` so the connection code can assemble the same rules around its own asynchronous reads. The rules are shared, but the way bytes reach the parser is not. `read_request` has every byte at once, so it never meets the limit on how much the connection buffers.

I would rather have one reader that does no I/O. It takes whatever bytes it is given, returns how many it used, and reports a state: need bytes, head read, need room, complete, or refused with a `ReadFault`. The connection feeds it socket reads, and `read_request` feeds it slices of its string. Only the source of the bytes then differs. To keep Beast out of the header, the parser lives behind a forward-declared `Parser` held in a `unique_ptr`. The chunk callback has to be a `std::function` member of that struct, because the parser keeps a reference to it. `ChunkAccount` can move into the source and return an optional `ReadFault` directly instead of a separate verdict enum.

For the body I switch to `buffer_body` over a string the reader owns. With `string_body` the parser grows the string itself. With a buffer I control, the caller grants room step by step through `grant_room` and feeds the same bytes again on `need_room`, so a connection can hand out space as its budget allows. `begin_body` sizes the string to the smaller of the announced length (or the body limit when chunked) and the caller's `at_most`. It uses `resize_and_overwrite` to avoid zeroing bytes that are about to be overwritten. A `need_buffer` error while room is still below that size means "give more room". Once all of it is granted, the body is too large.

There are several edge cases. If the parser wants more bytes while the pending bytes already reach `max_head_bytes`, the buffer can never finish the line, so that is `head_too_large`. A chunk line of ninety zeros followed by a one does exactly this. A parser that takes nothing and reports no error also means "need bytes". When a chunk header is refused, the precise fault recorded by the callback wins over the generic `bad_chunk_extension`. `fault_of` no longer turns `need_more` into `incomplete`. Only the caller knows whether more bytes can come, and `read_request` decides that by checking whether the window reached the end of its input. A fixed length over the limit is still refused in `begin_body` before any body is read. A `NoBody` framing completes immediately. A Host refusal is stored as the framing's `Reply`.

In `read_request` I imitate the connection. Each put sees at most `max_head_bytes` from the current offset. `begin_body` gets the remaining byte count, and all of the capacity is granted at once, so `need_room` there means the body was cut short. The connection code has to move onto the reader as well. It needs a mapping from `ReadFault` to its answers. `is_disconnect` probably no longer needs Beast's `end_of_stream` or `partial_message` once Beast stops reading the socket. Its old `field_values` helper and head-failure path are worth a look too.

Tests should cover the chunk line that fills the buffer, which must give `head_too_large`. They should also check that feeding a request in small pieces, with room granted in small steps, gives the same result as reading it whole for every existing case.